Decoding and freeing records spends too much time on singular scalars. Every call to look up a record's cell goes through an out-of-line function, and the decoder writes each scalar through the general value setters, which check for allocation failure even though the cell is already there. We want the scalar path to be cheap and inlinable, with no change to the values stored.

Today NANORecordCell is declared in the header but defined elsewhere. The offset where the cells start, after the slot array and the list headers, is worked out privately as cellsOffset in the implementation file. decodeFields calls NANORecordCell for a missing slot and then hands the slot to decodeScalar. decodeScalar stores through NANOSetBoolValue, NANOSetUInt32Value and the other setters, then turns a false result into an allocation-failure error. For a value that lives in the record's own cell, that failure path can never be taken, and the call prevents inlining.

I'm moving the offset calculation into the header as NANORecordCellsOffset and defining NANORecordCell inline there. It returns nullptr when the field's cell is negative. The private cellsOffset then forwards to the header version, so the layout is defined in one place. decodeScalar will take the cell pointer and write the bytes itself. It must store them exactly as the cell writers do: a bool as 0 or 1 in 64 bits, and an int32 truncated to its low 32 bits. The check that an enum or uint32 fits in 32 bits, and its "integer too large" error, stay. Floats and doubles are copied raw. Tests should pin round-trips for every scalar kind, the out-of-range uint32 error, and nullptr for a non-scalar field.